In the SIP call media tests, every test that calls the sipp callee starts with the same three lines. Each one adds a user pointed at the callee's port, sets up a call id, and asserts that callCreate succeeds. This copy-and-paste hides what each test is really about, and any change to how a test dials has to be made in four places. The goal is that placing a call to the callee is a single readable step inside each test. The tests should still stop at once when the call cannot be created.

Right now the four tests (EarlyMediaThenAnswerRunsTheMediaBothWays, HoldAndResumeSendTheirOffersAndStopTheMedia, ThirdPartyDissectsTheSignallingAsWellFormed and HangingUpBeforeTheAnswerCancelsTheInvite) each call AddUser with callee.port(). Each then declares a call id set to -1 and does ASSERT_EQ on engine.manager().callCreate(user, "bob", &call). The fixture already has helpers for this kind of thing, AddUser and ExpectDigitOnTheWire, so dialling belongs next to them as a fixture method that takes the ManagerHarness and the SippPeer and returns the call id.

The awkward part is the assertion. ASSERT_EQ only returns from the function it is written in. Inside a helper that returns a value, a fatal assertion would not compile as written, and even written another way it would only leave the helper, not the test. So the helper uses EXPECT_EQ on callCreate, which records the failure without ending the test. It returns the call id, still -1 when callCreate refused. Each caller then does ASSERT_GE(call, 0), so the test ends right at the dial as before. I could have had the helper take an out-parameter and the callers check HasFatalFailure(), but returning the id with -1 as the "refused" sentinel keeps the callers to two short lines and reads naturally. I'll note the -1 convention in a comment on the helper.

One edge case: callCreate could return nonzero and still write a valid id into call. The test would then log the EXPECT failure but go on past ASSERT_GE. That still fails the test, and callCreate probably leaves the id alone on error, but I should check that. The reverse case, success with the id left at -1, now fails loudly in ASSERT_GE, which is a small gain. The HangingUp test runs inside a loop over waitForRinging, where ASSERT_GE returns from the lambda or enclosing scope just as the old ASSERT_EQ did. Only the user name "bob" and the call to the callee's own port are hard-coded, which matches every current caller.

After this change, the user variable is gone from these tests. I need to confirm that none of them still refers to user later on, for example for registration or a second call. From what I can tell, the only later uses are of call and engine. The ThirdParty test starts its tshark capture before dialling, and it still dials after the capture is set up, so the order that matters there is kept.

No new tests are needed. The existing four already cover the behaviour, and they should pass unchanged. The behaviour the helper must keep is that a failed callCreate shows up as a failure at the dial and stops the test before it waits on events like CallRinging or CallAccept. Otherwise a refused call would turn into a slow wait timeout with a misleading message.